When a receipt's vendor is filled in from an earlier correction, the card shows the note "Vendor from your earlier correction", but there is no way to undo it. If that remembered name is wrong, the user has to retype the vendor on every later receipt from the same shop, because the memory keeps applying it. A "Forget" action should sit next to that note. It should give the card back the vendor and category that were actually read from the receipt, and it should stop the memory from renaming later receipts of that shop.

Today the expense card shows vendorNote_ on its own row whenever controller_.vendors.vendorFromMemory(*line) holds. The note only informs. Nothing on the card lets the user back out of the remembered name. The vendor memory has a forget operation for a line, and it returns a coroutine task. I plan to offer it right where the note appears. That keeps it attached to the card it affects and avoids a separate settings screen.

On the card I put the note and a text-style "Forget" ActionButton side by side in a horizontal row, and show or hide both from the same fromMemory flag in showMarks. On click, the card hands the line to vendors.forget through QCoro::connect with an empty continuation, so the click never blocks. It then refreshes the vendor and category fields from the line and calls controller_.markChanged(). The button goes into focusOrder right after the vendor field. One thing still needs a look: whether forget has already restored line->vendor by the time the fields are set. The test pins the resulting value, so if it turns out to be asynchronous I will see it fail.

The card tests already build the scenario for this in CardsMarkADuplicate…. That test reads the Lakeside invoice, corrects the vendor to "Lakeside Consulting", saves the draft, and reads the same invoice again. The new test needs the same setup, so I move the invoice bytes into lakesideInvoice() and the steps into addCorrectedThenAgain() inside CardTest. Copying them would let the two tests drift apart. The helper uses ASSERT_EQ, so it has to return void, and a failure inside it stops only the helper. That is acceptable here because later lookups would also fail loudly.

Edge cases. The first card holds the corrected line itself, not a remembered one, so its Forget button must stay hidden. The second card must show it. After Forget, the button should hide again, since the line no longer counts as remembered. The memory has to stay cleared once it is saved. A new receipt of the same shop must then keep the name as it was read.

The test therefore checks several things. The "Forget" button is visible on card 1 and hidden on card 0. After a click and settle(), items[1].vendor and the card's "Vendor" QLineEdit both read "LAKESIDE CONSULTING GMBH", and the button is hidden. Then it saves the draft, adds "third.pdf", and expects items[2].vendor to be the read name and not "Lakeside Consulting". I check visibility with isVisibleTo against the card, because a card may not be shown on screen in the test.

I don't assert the category in this test. The invoice text gives no obvious category to check against, and vendor is the user-visible complaint. If the category restore proves fragile, I can add a separate check later.